The arrow controls (the "Suivant" and "Précédent" push arrows) can only be used with the mouse. Tab skips past them, and no key presses them, so a keyboard-only user cannot step forward or back. Assistive technology already reads them as buttons, so they should also behave like buttons from the keyboard. Tab should reach them the way it reaches a push button. Space, Return or keypad Enter should act at once, once per press, with no repeat while the key is held. A visible frame should show keyboard focus, but not appear when the focus came from a click.

Today fleche_droite is a plain QWidget that sets a pointing-hand cursor and emits Action from mousePressEvent. It never sets a focus policy, so it keeps QWidget's default of no focus. Tab cannot land on it, and it handles no key events. Its paintEvent only fills the arrow polygon, so focus would not show even if the widget had it. fleche_gauche should follow along, since it is the same arrow pointing left.

For the focus policy I take the style's SH_Button_FocusPolicy hint rather than hard-coding StrongFocus. Tab then reaches the arrow exactly where it would reach a QPushButton on that platform. In keyPressEvent I accept only Space, Return and Enter with no modifiers other than KeypadModifier, which keypad Enter carries. Every other key goes to QWidget so Tab and shortcuts still work. The mouse fires on press, so the key fires on press too, not on release as QAbstractButton does. Autorepeat events are accepted but ignored, so holding the key steps once. A disabled arrow swallows the key without emitting.

For the frame, focusInEvent records whether the reason was MouseFocusReason. It leaves that flag untouched on ActiveWindowFocusReason and PopupFocusReason, so switching windows or closing a popup does not change how the focus arrived. Focus in and focus out both call update(). paintEvent draws an antialiased rounded rectangle in the palette's Highlight colour, inset by one pixel, only when the arrow has focus and the focus did not come from a click. The header needs the three overrides, the flag, and a class comment that describes the keyboard behaviour.

A test should check four things. Tab moves from the left arrow to the right one, and the accessible state reports it as focusable. Space, Return and keypad Enter give three actions, while a letter and an autorepeated Space add none. A pixel near the top edge matches Highlight after keyboard focus and differs after mouse focus.